While the index of a part is being built, the prefetch ahead of the main loop only asks for a line's start when that line repeats an earlier serial number. Every line of a part later gets its note, and the parts' lines are scattered across the file. Lines with a fresh serial number are therefore read cold. Every line's start should be requested ahead.

Right now, at distance 2 * vorlauf ahead in the loop, `holeAnfangVoraus` is called for `spaeter.zeile` only inside the branch where `vergleich(spaeter)` returns a nonzero `letzte`, meaning the line repeats a serial number. The start of the earlier line, `letzte - 1`, is prefetched in that same branch. Each line of the part gets its note via `meldeAlle`, and the part's lines lie all over the file. So a line whose serial number is new misses the prefetch, and reaching its start probably stalls. The cause is that the request for the line's own start sits inside the repeat check.

My fix is to move `zeilen.holeAnfangVoraus(spaeter.zeile)` out of the condition so it runs for every `k` with `k + 2 * vorlauf < ende`. The prefetch of `letzte - 1` stays behind `vergleich`, because only repeated serial numbers have a predecessor to compare against. I'll update the comment to say each line gets its note. Results don't change, only memory access, so a test only needs to pin down that the index output for files with and without repeated serial numbers stays identical.